The Qt message box does not build: the function declares two lists under the same name, one for the style's answer buttons and one for the Qt push buttons. Because of that, it cannot map the clicked button back to an answer. The Qt front end should compile again. A message box should return the answer of the button the user clicked. Escape or the close box should give Cancel where the style has one, or the only button of a single-button box. Nothing else about the dialog's look or order should change.

In QtDisplay::MessageBox, the result of ButtonsOf(style) goes into a vector called buttons. A second vector of QPushButton pointers with the same name is declared right after it in the same scope. That redeclaration alone stops compilation. The later uses are also muddled. The loop that adds buttons iterates the pointer list it is meant to fill. The escape search reads .answer off pointers. The return paths index one list while meaning the other.

The smallest coherent fix is to give the answer list its own name, answers. Each place that wants .answer then reads answers[i], and each place that wants a widget reads buttons[i]. This relies on the two vectors staying index-aligned. The push buttons are added in the same loop that walks answers, so they are probably appended in that order. I could instead bundle each answer with its button in one container, or store the answer on the QPushButton itself. Two parallel vectors keep the rest of the function as it is, though, and the ordering comment already assumes a fixed sequence.

Several edge cases need care. If there is no Cancel and more than one button, escape stays null. In that case, a box closed by other means returns answers.back().answer. If an escape button exists, the fallback looks up its position in buttons and returns the matching entry in answers. The default index is still bounds-checked against buttons.size(). A test should click each button and check that the matching answer comes back. It should also check that Escape yields Cancel when the style has one, and that a single OK box answers OK on Escape.